When a send starts, the sweep for earlier sends removes any sending-log entry whose folder still holds a sending mark. A mark can outlive a send that did go out, for example when its removal fails after the hand-over. Today such an entry is deleted, so a job that was really sent vanishes from the log, along with any result already recorded or still to come. The start should remove only entries whose job never went out. A send that cannot remove its mark after the hand-over should say so, and its entry should survive the next start.

Right now SweepAfterEndedSends hands sendlog::TakeAwayUnsentEntries a single callback that calls RemoveLogData. The sweep probably decides from the mark file alone: a leftover mark means a killed send, so the entry goes. That holds for a send killed before its hand-over. It is wrong once the job has left. A send that recorded a result (status 2) or a failure (status 4) and then lost the mark's removal still has a mark on disk. So does a send whose mark could not be deleted at all. The sweep then throws away a real, sent job.

The start needs more than "is there a mark". It needs the entry's status and what the mark itself says. I'm giving TakeAwayUnsentEntries a second callback that looks up the status through GetLogData. It returns std::nullopt when the entry cannot be read and the status otherwise. The remove callback stays as it is. Any status other than 0 means the job went out and the entry stays. For status 0, the mark's state decides. A mark named "sending" with no content is the only case taken away. A "sending" mark holding "handed over\n", or a mark renamed to "sent", both mean the hand-over happened. I'm keeping the log access in the caller, as before, so the sweep logic in sendlog stays free of COM. How TakeAwayUnsentEntries reads the mark and treats a nullopt status still needs a look on that side.

The second half is the send itself. When removing the mark after the hand-over fails, sendlog::SendingMark::Clear has to fall back to something the sweep will leave alone. Overwriting the mark with "handed over\n" only needs the file to be writable, not the folder, so it still works in a read-only folder. Clear returns a message for the caller to report. The text starts with "the mark", then the quoted path of the folder's "sending" file, then "of a sent job's sending log entry could not be removed (Permission denied): it stays, marked as handed over". Renaming to "sent" is another way to finish, and the sweep has to accept it, but a rename also needs a writable folder.

For tests, I'm adding two helpers to the fixture. newEntry creates an entry through CreateLogData and returns its id and folder, which is the parent of the image path from GetLogData. listed reports whether GetLogData still finds an id. The table test writes one entry per way a send can end, using the status and the mark file's name and content, then runs the sweep once. Only the killed-before-hand-over row should be gone, so logCount ends at the table size minus one. Each failed check of whether an entry is still listed names its row.

The read-only test runs a child that sets the mark, chmods the folder to 0500, clears the mark, restores 0700, and writes Clear's message to a file. Root ignores the mode, so under root I chown the state tree to 65534 and have the child setgid/setuid to nobody before it does anything. Distinct exit codes, 100 and 101, tell a failed privilege drop apart from a failed Set. Afterwards I chown the tree back to 0 so the fixture can clean up. The lchown calls must not follow links, and the root folder needs changing too, since the recursive iterator skips it.

The test pins down three things: the start of the message, with the quoted path from platform::quotedName; the mark's content, exactly "handed over\n"; and that the entry is still listed after SweepAfterEndedSends.